When nothing is selected and the typed name designates both a user and that user's own group (as "anna" does), OK refuses with "names both a user and a group: select the one you mean." Instead, OK should take the user. An unknown name should still keep the dialog open and say so. The current refusal blocks the common case of typing a user's name.

Today accept() with no rows selected waits for the typed name's lookup. It then refuses unless m_found holds exactly one object. With zero objects, UpdateStatus reports "No user or group named ... was found." With more than one, it reports the "names both a user and a group" message. A user's own group shares the user's name, so typing a plain user name often hits the second case. The user then has to hunt for the right row in the list.

I'll refuse only when m_found is empty and otherwise take m_found.front(). This relies on the user coming first in m_found, which is probably how the lookup orders its results; I still need to check that. I won't add a choice dialog, since the user is clearly the common intent. The "names both" branch in UpdateStatus then has no use, so it goes, and the header comments for the class and m_bAcceptRefused need rewording. Tests should pin down that "anna" yields SERVER1\anna user and that "ann" stays refused with the not-found message.